Geocentric-to-geodetic conversions give longitudes by the historical quadrant rule, so results fall in [0, 4T) instead of the usual (-pi, pi]. Batch users need an option, exposed as BatchOptions::trueLongitudeTurns, that makes these longitudes use true half and full turns. The default must stay the same.

Today LatitudeLongitudeOf takes arctan(Cy/Cx) and shifts it by 2T when Cx < 0, or by 4T when Cx >= 0 and the value is negative. On the plane Cx = 0 it gives T, 3T, or 0 on the polar axis. T is atan(kQuarterTurnTangent), not an exact quarter turn, so longitudes come out in [0, 4T) with a turn that is not pi. I am adding a trueTurns flag with a false default. When it is set and Cx < 0, the code adds pi if the principal value is not positive and subtracts pi if it is positive. That gives (-pi, pi]. On Cx = 0 it returns +-halfPi or 0. Keeping the old rule as the default and making the new one an option means existing callers get the same output.

In this header I give GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic a defaulted trueTurns parameter and a comment pointing to datum.cpp. The flag then flows through GeocentricToGeodetic and the lanes function. StepParameters carries it from options.trueLongitudeTurns. Tests should cover points with negative y and negative x, points on the Cx = 0 plane, exactly (-1, 0) giving +pi, and a check that output with the flag off is unchanged.